A plug-in that holds the game-view layer only through its interface, IZLZelvoAPI, cannot reach most of what the layer offers. Setting the player, getting the map view, drawing the map, choosing the text font, width and height, drawing the command window, and getting the view-layer factory all exist only on the concrete class. The interface's GetFactory should hand back the view factory. Separately, right after a map is shown, the player is not drawn on the party's floor until its first step, so it can be hidden or drawn under the wrong floor.

Today TZLZelvoAPI derives from TSLZelvoAPI and virtually from IZLZelvoAPI. Only some of its members override anything: SetMap, GetPlayerView, Redraw, DrawWindowFrame, DrawText and FillRect. GetViewFactory, SetPlayer, GetMapView, DrawMap, SetTextFont, SetTextWidth, SetTextHeight and DrawCommandWindow are plain members, so a caller holding IZLZelvoAPI cannot get at them. I am making the interface declare them, which probably happens in its own header, and marking each one override here. Every other implementer of the interface must then supply them too. The test double RecordingView is one: it needs stubs that record SetPlayer, DrawMap, the text settings and DrawCommandWindow, and that return null for the factory and the map view. The control layer's orders should not need those two.

The awkward part is the factory. The standard-layer interface already has a GetFactory that returns its own factory type. Plug-ins should call the view layer's getter by the same name, GetFactory, so I keep that name on IZLZelvoAPI. The two getters take the same arguments and return unrelated types, so one class cannot override both under that name. A covariant return does not help, because the view factory does not derive from the standard one. Renaming the standard-layer getter would break its own callers. Instead I add a small intermediate class between TZLZelvoAPI and IZLZelvoAPI. It overrides IZLZelvoAPI::GetFactory and forwards to a pure virtual GetViewFactory, which TZLZelvoAPI implements by returning viewFactory_. Each GetFactory then lives in its own base.

Inside TZLZelvoAPI, an unqualified GetFactory now names two functions and is ambiguous. The constructor currently calls GetFactory() to create the text writer from the standard factory, so that call has to become TSLZelvoAPI::GetFactory(). I will also note on the class that GetFactory must be called through one of the two interfaces or through GetViewFactory. Other code that calls GetFactory directly on the concrete type probably needs the same fix and deserves a look.

For the floor, the player view keeps whatever draw floor ID it last had until it takes a step. A new map may not have a floor with that ID, so the player vanishes or is drawn beneath that floor. I want both SetPlayer and SetMap to copy the party's floor ID, taken from controlAPI_->GetParty(), onto player_. That makes the result independent of which of the two is called first. controlAPI_ may be null, the party may be absent, and player_ may not be set yet, so the copy must skip quietly in each case. I will put it in a private helper that both setters call, and the source file will need the party model's header.

The tests should pin two things. First, using only an IZLZelvoAPI reference: GetFactory is non-null and returns the same factory on each call, and that factory builds view lists. Through the same reference, SetPlayer and SetMap show up in GetPlayerView and GetMapView, DrawMap paints the map and the player, the text height clips multi-line text, and DrawCommandWindow fills its box and resets the writer's size. Second, the player's draw floor equals the party's floor with the player set before the map and also with the map set first.